The program settings and the filter record carry the curve selection as a bare integer ("graph", bit 1 filter, 2 target, 4 traditional, 16 group delay). They carry the Spice configuration as three loose strings: command, temp path and library. Every place that touches them has to convert bits by hand or copy three fields one by one. The dialogs and the settings code duplicate that plumbing. I want both held as proper values in the settings and the filter. The settings file must keep exactly the same sections, keys and stored forms: the selection still saved as its bits, the Spice keys still "Command", "TmpPath" and "Lib".

Today ProgramSettings holds `int graph = 7` and three strings, spiceCommand, spiceTmpPath and spiceLib. DefaultProgramSettings builds a SpiceSettings and then copies its three members across. ApplySettings and TakeSettings each copy the three strings plus the graph int between the settings and CFilter. The curve dialog converts with CurveSelection::FromBits(filter.Graph()) and back with .Bits(). SpiceSettings already exists as a type with a From(const CFilter&) helper. That shows the grouping is already wanted in places and is just not stored anywhere.

I'll make ProgramSettings hold a CurveSelection named curves and a SpiceSettings named spice. CFilter gets Curves()/SetCurves and a spice member in the same way. Defaults and transfer then become single assignments: s.spice = DefaultSpiceSettings(), filter.spice = settings.spice, and the reverse. SpiceSettings::From disappears because the filter simply holds one. The default constructor stays in a defaults header under spice/, and the type itself moves to model/ so the filter header can include it without depending on the spice module. Anything still including spice/spice_settings.h will need a look.

The awkward part is SettingKeys. Each entry maps a section and key to a pointer-to-member inside a variant of int and string fields of ProgramSettings. Reading and writing happen elsewhere by visiting that variant, probably in the settings store. I could keep the pointer table purely int/string by leaving shadow fields. That would bring back the duplication I am removing. Instead I widen the variant with CurveSelection ProgramSettings::* and std::string SpiceSettings::*. The Spice keys then point straight at command, tmpPath and library inside the nested struct. The table keeps the same section and key names and writtenOnClose flags, so the file format does not change.

Widening the variant means every visitor of key.field breaks. Rather than teach each caller about the new alternatives, I'll give the header one conversion point. StoredValue is a variant of int or string, which is what a settings store really holds. ValueOf reads a key's value out of a ProgramSettings, and SetValue writes one back. Both visit with an Overloaded lambda set. The curve member reads as its Bits() and writes via FromBits on an int. The SpiceSettings member goes through settings.spice. SetValue uses std::get, so it expects the value kind to match the key. The header comment says so, and the store should use ValueOf's alternative to know whether to parse a number. The settings reader and writer then need rewriting to use these two functions instead of visiting field directly.

Edge cases: the old graph default was 7, the three magnitude curves. CurveSelection's default construction must give the same bits, otherwise fresh installs change what they plot. I should check that before relying on `CurveSelection curves;`. The "Graph" key still stores an int, so existing files read back unchanged. The update to the curve dialog's accept is a simplification: it passes the four checkbox states straight into SetCurves.

Tests: round-trip every key in SettingKeys through SetValue and ValueOf. Give Graph a bit pattern like 19, numeric keys distinct numbers and text keys their own key name. Then check that the structured fields ended up where expected. That means curves equals FromBits(19) and spice equals {"Command","TmpPath","Lib"}, which proves each Spice key hits its own member. Meanwhile the existing apply/take test moves to s.spice.command, s.curves and filter.Curves().Bits().